The dense table that maps row IDs to row positions spends eight bytes per slot. It is looked up at random for links and shapes all over a diagram, so much of it falls out of cache. The wanted outcome is the same lookup answers from a smaller table.

Today the class chooses between two forms. When the ID span is at most 4 * rows.size() + 64, it builds a dense vector of size_t indexed by ID minus first_, filled with kNone (size_t of -1) where there is no row. Otherwise it falls back to an unordered_map. Lookups hit the dense table in no particular order, so its footprint decides how much of it stays near the processor. Positions are row indices within one generation, so they probably fit in 32 bits. I make the table hold uint32_t and store each position with a static_cast. kNone becomes uint32_t of -1 to match, which also means a real position must never equal that value.

I leave the map path holding size_t, since it is used for sparse IDs and its per-entry overhead dwarfs the slot width. The Find path probably widens the stored value back to size_t and compares it against kNone. I still need to check that this comparison happens at uint32_t width and not against a widened constant. I also need to include <cstdint>. A test should pin hits, misses in gaps, IDs outside the span, and the sparse fallback answering the same as before.